The container files in this provider claim to be durable: a writer that dies midway should leave either the old container or the new one, never a torn file. Today nothing exercises that claim. The crash tests cannot stop a process at the interesting moments, such as in the middle of writing the text, just before the rename, after the rename, or around an unlink on delete. I want the container write and delete paths to offer those stopping points, so that the crash tests can prove recovery holds at each step.

WriteFileAtomically does the following in order. It creates a temporary file with O_EXCL. It writes the whole text with one WriteAll call and fsyncs the file. It renames the temporary over the target. Finally it fsyncs the directory. DeleteContainerFile takes the scope lock, unlinks the container and fsyncs the directory. Each of these is a separate step a crash could land on. Because the text goes out in one call, a test has no place to kill the writer with half the bytes on disk.

I'll call trumik::platform::CrashPoint() at each step boundary: after the open, between the write and the rename, after the rename, and after the directory fsync. For the mid-write case I'll split the text at text.size()/2 and do two WriteAll calls with a crash point between them. The failure path stays the same: if either half fails or fsync fails, the temporary is unlinked and NTE_FAIL is returned. In delete, the crash points go after the lock is held and around the unlink. That way a crash there leaves either the file present or the file gone, never an unlocked half-state. The certificate store's WriteFileAtomic and the registry Transaction also get crash points, so the harness treats all three stores alike. The header include is needed here.

One edge case is an empty or one-byte text: then half is 0, and the first write is empty. That is probably fine if WriteAll treats an empty string as success, but I should still check it. The crash tests should stop the process at every crash point in turn. After each stop, reading the container should give either the previous contents or the new ones. A leftover temporary must never make the file be refused. After a stopped delete, the container should either still load or be reported as NTE_BAD_KEYSET.